After a module rename, folder rename or file move, some places that still name the old name are left unchanged, and nobody is told. These are the PCH literal in the rule file, module manager calls and /Script paths in code, and config sections in Config. The project then breaks quietly. The rename should follow these references too. Whatever still names the old name afterwards should be reported to the user as "path:line: text" so they can fix it by hand. A header that declares reflected types or carries its module's export macro should not be moved into another module.

Today RenameOutcome can only say done, give a reason, or list unwritable files. renameModuleFolder rewrites the module's own sources, IMPLEMENT_*MODULE, "<OLD>_API", redirects in an existing DefaultEngine.ini and descriptor entries. It does not touch a LoadModuleChecked("MyGame") call in another module, a "/Script/MyGame.Hero" literal, or a [/Script/MyGame.X] section in Config. When it finishes it simply reports success. I want two things here. First, follow the references the engine actually reads: the module manager calls' literal argument, script paths in literals, the PCH literal in .Build.cs, and the config sections. Second, scan for what is still left and give those places back. I add a leftovers QStringList to RenameOutcome, filled only when the rename is done, and note it in reason. A plain text search-and-replace is too broad. Comments, other literals and prefixes such as "MyGameCore" must stay as they are, so a test needs rows for each of these cases as well as for TEXT(), extra spaces and calls split over two lines.

The UI needs a box that shows the first few leftovers, with the full list in the details. The renames should also run the leftovers scan before checkAndApply, so the list describes what the planned writes do not cover. Moving a header that declares reflected types or carries its module's export macro into another module would break generated code, so moveFilesFixingIncludes refuses it. The header comments need to say all of this.